When an archive entry is a file but a folder already sits at that path in the output, extraction reports "Failed to reading zip file". The archive is fine; the write is what fails. The message should say "Failed to write" and name the target path. The folder and the other entries must stay as they are today.

In `extractCurrentEntry`, each entry goes to a temporary file that is then renamed over the target. If the entry was read whole and closed cleanly but `std::rename` fails, the error choice tests only `writeFailed || !closed`. Both are false here, so the code blames reading. A non-empty directory in the way is exactly this case: the rename fails and the user is told the zip is broken. I base the choice on what actually happened instead. If `readWhole` is true or `writeFailed` is set, the failure is on the writing side and the message is "Failed to write " plus the target. A close failure after a whole read also falls under "write". Only a short read with no write error keeps the reading message. While in there, I split the terse `return !(writeFailed = true)` into a plain assignment and `return false`, because the assignment-in-expression is hard to read.

The test builds an archive containing "taken" and "free.txt", with "out/taken/inside" already a directory. It checks that `UnzipFileToOverWrite` returns false and that the nested directory survives. It also checks that free.txt is still extracted with the right bytes, and that exactly one message is logged, starting with "Failed to write".